The controls on the catalogue page of the main window sit in the wrong place. The tile list, the check list, the "全选" box and the download picture button are meant to be positioned relative to the whole tab control, headers included, just as the layout was designed. Today they are positioned relative to the page below the tab headers, so everything is pushed down by the header height. Whatever falls on the headers should be clipped off, and the placement should stay right when the page moves or resizes. The check list's last column should also keep its set width and not stretch.

Right now buildCatalogueViews gives each catalogue control a fixed geometry with setGeometry: m_tileList at (0, 0, 608, 490), m_checkList at (0, 0, 608, 410), m_selectAll at (0, 444, 80, 16), and m_downloadButton at (192, 424, 192, 40). All of these are children of m_cataloguePage, so the numbers are read as page coordinates. The design numbers, though, are measured from the top of the tab control, header strip included. So every control ends up one header height lower than intended, and the lists run past where they should end. Separately, QTreeWidget stretches its last section by default, which overrides the width set for the "描述" column. I turn that off with header()->setStretchLastSection(false).

The fix is to treat those rectangles as tab-control coordinates and convert them. I get the page's vertical offset inside m_tabs with mapTo(m_tabs, QPoint(0, 0)).y(), shift each rectangle up by that amount, and clamp a negative top to 0. This clips the part that would sit under the headers instead of hiding it behind them. A top of 0 on the tab control therefore becomes a top of 0 on the page, with a height reduced by the header height. Only the vertical offset is corrected. The horizontal mapping is ignored, which should match a page that starts at the tab control's left edge, but I should check this against the tab widget's frame.

The header height is not final at construction time. It depends on style and font, and the page gets moved and resized once the tab widget lays itself out. So computing the offset once in buildCatalogueViews is not enough. I put the placement in its own method, layoutCataloguePage, declare it in the header, call it at the end of buildCatalogueViews, and call it again from eventFilter whenever m_cataloguePage receives a Move or Resize event. I could subclass the page or lay it out with Qt layouts, but the design uses absolute coordinates and an event filter already exists on this window. For this to work, an event filter has to be installed on m_cataloguePage. I need to look at where the page is created and add the installEventFilter call if it is missing. The new branch in eventFilter does not consume the event, so the checks that follow, such as the one for m_tree->viewport(), still run.

A test should show the window and check, for each catalogue control, that its top edge mapped into m_tabs equals the design top when that top is below the header. For m_tileList and m_checkList, the mapped top should equal the page's offset and the bottom should stay at the design bottom. It should also confirm that the last check-list column keeps its assigned width.